The French names of journal movements ("Livraison", "Bon d'entrée"…) and the French date display are declared alongside the product-history code. Another part of the program needs them but has to include the whole history header to get them, which pulls in unrelated history declarations. The labels and date formatting should be usable on their own, without depending on the history module.

This file today keeps two things in an anonymous namespace and the file body. One is kMouvements, a table pairing each piece code (kTransfertRecu, kBonEntree, kProduction, kLivraison and the rest) with its French label. The other is two functions: libelleMouvement, which scans that table and returns "?" for an unknown code, and dateFrancaise, which turns a 10-character ISO date into DD/MM/YYYY and returns any other string unchanged. Their declarations sit in the history header next to HistoriqueProduit. Another source file includes that history header only for these two helpers. That is a dependency in the wrong direction.

I plan to move the table and both functions into a small module of their own. This file and the other consumer will include that module instead of the history header. The history header can then drop its two declarations and its string_view include. The behaviour has to stay exactly the same: the "?" fallback and the pass-through of dates that are not 10 characters long. The new module needs the piece-code constants, so I still need to check where those are defined. A test should cover every code's label, an unknown code giving "?", a normal date conversion, and a malformed date coming back unchanged.